Listings copied from the web or from other tools often arrive with tabs or no-break spaces between the numbers and with notes after the last point, such as sources, dates or "Profiltyp:" lines. Today the data area has no way to tidy this up. The user has to edit the text by hand before "Transformer" can read it. The data area's right-click menu should offer "Nettoyer". It should replace the tabs and no-break spaces with spaces and drop the note lines after the points. It should add one diagnostics line that says what changed and leave "Enregistrer" off. The same behaviour is wanted in the Qt and Win32 windows.

Right now the data area's context menu holds the "Aperçu du profil" entry, a separator, then the text area's own entries. That menu is built by dataAreaMenu(memo, form, at). There is no entry for cleaning. A listing like selig/hn211.dat still holds tab characters after "Lire", and those tabs, together with the trailing notes, stand in the way of a clean conversion. I am adding "Nettoyer" as the second entry, right after the preview entry and before the separator. The preview test has to change to match: the separator check moves from index 1 to index 2, the expected list gains "Nettoyer", and dataAreaMenu takes the extra arguments the new entry needs, which the test passes as std::nullopt and an empty callback.

The cleaning rules sit in the shared command layer so that the Qt and Win32 forms behave the same way. A tab or a no-break space (0xA0 in code page 1252) becomes a single space. A point is a line that reads as two numbers. The name, meaning the first line that is not blank, never counts as a point. Everything after the last point is dropped. The report is written in French with singular and plural forms, gives separate counts for note lines and for blank lines, and says "rien à changer" when nothing changes. The edge cases are covered in the WindowCommands table: a line with three fields, a note that happens to read as a point, text with no point at all, and a final line with no line break.

In this Qt test I want to go through the real menu, not call the command directly. A zero-delay QTimer picks up the active popup, makes "Nettoyer" the active action by matching its text, and presses Return. The QContextMenuEvent goes to Memo1's viewport. The Win32 test does the same thing by posting two Down keys and Return before it sends WM_CONTEXTMENU.

The test should check these things. The data holds no tab afterwards. The last line is "1.00000 0.00000   ", with its three tabs turned into spaces. Memo2 reads "Diagnostics" followed by the one line "Nettoyage : 194 tabulations remplacées, 12 lignes de notes retirées après les points", encoded through test::cp1252, which is why support/latin1.h is now included. Btenr stays disabled. After transform() the data equals clean/hn211.out and Btenr becomes enabled. That last step shows the cleaned listing is usable, and that Nettoyer does not count as a save-worthy result the way Transformer does.